A chatDB built with no arguments, as the program's owners build it, should work out its database directory from the services registered for the calling thread's application context. It should not rely on a hard-wired location. That way each context, tests included, controls where chat databases go, and a plain handle writes its file to that directory.

Today the tests make their handles through openHandle(), which probably passes the fixture's directory in explicitly. The production owners construct chatDB with no arguments. That path needs to resolve its directory from the AppContext installed for the current thread, through the DatabasesPathService registered in its ServiceRegistry under "vexo/databases_path". Looking it up through the context, rather than through a process-wide global or a constructor parameter that every owner would have to thread through, lets each context supply its own directory. It also lets a test install a local context and restore the previous one afterwards.

The lookup probably happens when initDB() runs, so a context installed before init is what counts. I need to check what happens if no path service is registered: the handle should fail cleanly rather than crash. The test has to pin down that a default-constructed chatDB, created under a local AppContext whose FixedDatabasesPath points at dir_, can insert a row and leaves the file at dbFile(). It restores the previous context before asserting, so a failed assertion cannot leak the local context into other tests.